The large-magnitude tests for the MlogRho statistic only use up to 8 dimensions. They never check whether the overflow guard on squared distances takes the number of coordinates into account. With about a thousand coordinates, values far smaller than the existing cases can already overflow. One comment in that case table also miscounts the cases that need no scaling. Separately, the bit-exact-or-x87-ulp comparison used here is private to this test file, so the mutual information tests cannot check their worked examples to the bit. It should be shared by both.

ExtremeMagnitudesKeepTheirDistances scales random samples by a constant c and expects calculateMlogRho to shift by d·log(c) within 1e-12 relative. The cases go up to 0x1p600 in one dimension and 0x1p500 in eight. Every case varies the magnitude, but the dimension stays small. The trailing comment says "the last two need no scaling". The last three (0x1p500 with 8, 0x1p200 with 1, 1e-100 with 2) all keep their squared distances representable, so it should say three.

What the cases miss is the dimension in the overflow bound. A squared distance is a sum over coordinates, so the safe magnitude shrinks as d grows. Take ±1.9·2^507 per coordinate: a differing coordinate contributes about 14.4·2^1014. Summed over 8 coordinates that still fits below 2^1024, but over 1000 it overflows. If the library's guard looked only at magnitudes, this would slip through. I want a case that fails exactly then. I'll use 300 rows of 1000 random ±1 signs with a fixed Rng seed, scale them by c, and compare against the unscaled result plus 1000·log(c) with k = 1. The same tolerance as the other cases keeps it consistent. Using signs makes every distance an exact multiple of c², so the reference is clean.

The agrees helper lives in this file's anonymous namespace, next to its comment about x87 80-bit registers and spills. The mutual information tests want the same check for a worked example. They need a hand-grouped sum of log 4 and log 8 terms compared to the bit, with a 4-ulp allowance on FLT_EVAL_METHOD 2 builds. Copying the helper would duplicate the rationale, so I'll move it next to sameBits and ulpDistance in the shared test helpers namespace. This file then picks it up with a using-declaration. That header has to include cfloat so FLT_EVAL_METHOD is defined wherever the helper is compiled. Otherwise the preprocessor test would quietly take the sameBits branch.

The existing callers in this file keep their x87Ulps bounds unchanged. Only the helper's location moves, so their behaviour is untouched.